Expanding elements of a large array in the value tree is covered only for the first hundred elements, asked for in ascending order. Nobody has checked what happens when a user jumps around: opening the last element, then an early one, then one in the middle, then returning to ones already opened. Each index should give exactly one node, with the right name and the right value, or the unreadable-memory message for elements never stored. Asking again should return the same node, not a second copy. The children should keep the order they were first opened in. This matters because users jump around big arrays all the time.

The existing million-element test builds its fixture inline. It finds the type of the global `a`, asks `host_->records().arrayType` for an array of that type spanning 4000000 bytes, and places it at 0x10000000. It stores the value i in the first hundred elements and 999999 in the last. Then it expands elements one after another in ascending order and times them. Sequential access like that can hide an implementation that only works when indexes arrive in order. Lookup keyed by position in the child list, or by how many children already exist, would pass that test and still go wrong as soon as someone opens element 1000000 before element 1.

I want a second test on the same array, so the first thing I do is move the setup into a protected member of the fixture, `declareBigArray`. That beats copying the block: the comment describing the layout lives in one place, and both tests are sure to describe the same memory. The timing test becomes `load(cProgram)` followed by that call, and its checks stay the same.

The new test picks a list of indexes that run far, near, far again and near again. It starts at the last element, goes to small indexes, then to 2000, 100, 999999, 1025 and 2. The `element` helper takes a one-based index, so index 1000000 should be named "big[999999]" and index 1 "big[0]". Values tell stored from unstored. Indexes 1 to 100 and 1000000 have stored values, so their text is the number itself. Indexes 2000, 999999 and 1025 point at memory never written, so they must format as message 47, which is what the existing test already expects for index 500. Index 999999, which is "big[999998]", is a good edge case. It sits right next to the stored last element, so any off-by-one would show up as the wrong text.

I run the list twice. In the first round I record each node in a map. In the second round I require the identical pointer back, and I fail with "made twice" if a new node appears. That is the core claim: an index maps to one node, whatever was asked before it. The name is checked through `memberName` and the value through `format`, because a lookup that returns the wrong existing node would keep the count right but get these wrong.

Then I check the parent. `DbgQueryArrayInfo` on the node should still report a count of 1000000, so expanding a few elements must not change what the array reports about itself. `childCount` should equal the number of distinct indexes asked, eight. `childAt` should follow the order of first asking. Judging by how I use it, `childAt` is one-based: position 1 should be the node for index 1000000 and position 4 the one for 2000. `childNamed("big[1024]")` should find the node made for index 1025, so lookup by name and lookup by index agree.

If the implementation really does rely on order, this test will fail. Fixing that lies outside this file and still needs a look: element lookup would have to key on the index itself. I add `<map>` for the bookkeeping. The timing test keeps its limit of 1000 ms unchanged.